When the images window is opened by a view other than the page session it is linked to, it still treats that session as its FTP source. Pages from the wrong session can then be listed or fetched. Each view should list and fetch only its own directory.

Today showPages runs PrepareViewer, sets RasterType and CallerForm on the Panel, and calls SetPageDirectory. It never touches LinkedSession or Panel->FTPSession. SetCaller copies LinkedSession into Panel->FTPSession. So once a session is linked, a later call from some other form keeps that session attached, and the panel may go through it for a directory that has nothing to do with it. My fix: in showPages, if the caller cast to TPageSession is not LinkedSession, drop the link before setting up the panel. A plain form casts to null and so differs from any live link. The same session calling again keeps its link.

Unlinking belongs in a small helper, UnlinkSession. It ignores a null session, clears LinkedSession only when it matches, and clears Panel->FTPSession only when it points at that session. That way a session being destroyed can probably call it too, which still needs a look. A test should check that a call from a non-session form leaves FTPSession null, and that a repeat call from the linked session keeps it.